When the game cannot write its trophy counters file, the save silently returns 0. The player never learns that progress was lost, and the log holds no trace of why. A failure to open or to finish writing the file should be logged with the system's reason, and the player should be told.

TrophyCounters::SaveToFile opens a CompressedFileWriter, writes, and returns the result of Close. If Open fails it returns 0 with no record of the failure. If Close fails, its result passes back unexamined. Either way the caller gets a bare failure and the cause is dropped. The other savers, such as GameProgress, TutorialFlags, the high score tables and the share data settings, have the same shape. So I want one shared reporting path in engine/core/SaveFailures.h rather than a per-file log call.

The writer overload of ReportSaveFailure takes the path and the writer, logs the error, tells the player, and returns 0. That lets both failure points stay one-liners: the Open branch returns it directly, and Close maps success to 1 and failure to the report. Only the first failure in a run shows a box, which keeps a full disk from raising one per file. A test should force Open and Close to fail and check that 0 comes back, one log line is written per failure, and at most one box appears. It should call ResetSaveFailureNoticeForTests between cases.